When a field menu in the gap window goes back to "none", the SSD, distance and junction-depth boxes keep the numbers from the field chosen before. The window still shows a gap as if a field stood behind them, which can mislead. The gap should not be presented as real until the user picks a field or types each value.

Today GapValues::SelectField1 and SelectField2 load a side from the chosen field. When the menu moves to "none", the earlier numbers stay in SSD1, field1ProximalJaw, d, SSD2 and field2ProximalJaw. Calc then writes "Gap = …" in black and the picture marks the gap, as though a field still backed those numbers. I plan to have GapValues record which named values ("S1 SSD", "S1 distance", "junction depth", "S2 SSD", "S2 distance") are left without a chosen field, in an `unchosen` list. The result line, the red colouring, the picture's gap line and its notes then read that list through ResultHasNoField.

In the window, a value has to leave that list once the user takes ownership of it. So TypedValue and StepValue each gain a `name` argument and call SetByUser with it. TypedValue does so only after TakeFlag lets the change through, so text set by code does not count. StepDistances names the distance of its own side. A test should check that choosing "none" after a field turns the line red and reads "no field chosen". Typing or stepping every listed value should restore the gap, and picking a field again should clear the whole side's entries.